Cruise altitude entry caps altitudes at 50000 ft. Entries such as "999" or "50100" are refused on both the PERF INIT and ECON pages, even though higher flight levels are legitimate. PERF INIT should take any altitude that fits, with no ceiling of its own. It must still reject negative values and values too large to store without wrapping. ECON should keep only its own upper limit.

On PERF INIT today, "500" becomes 50000 but "999" and "50100" are refused. So do huge entries like "99999999999", and the test comment puts that down to the ceiling rather than overflow. ECON refuses "999" and "50100" the same way, so the 50000 cap probably lives in parsing code both pages share. I want to lift that cap rather than raise it. PERF INIT then accepts "999" as 99900 and "120000" as is. ECON keeps its own bound: "99998" is accepted and "99999" is refused.

Without the cap, what still protects the stored int is an overflow check. So "2147483648" must be refused because it would wrap, and "-5" must be refused on the cruise row. The "-1" cost index row stays accepted. On ECON, "0.5" should land as a flight level of 0 and show the boxes again. The ECON table needs a per-row expected value instead of the fixed 35000 or 1000. The ECON page code still needs a look for where its limit is checked.